Node-name comparisons sit on the hot path. One is in the name table's probe loop, and others are in map loading, which checks whether a link's names repeat the previous one. Typical names are 8 to 16 bytes long, and comparing them costs a library call each time. These comparisons should be cheaper without changing any result.

Right now SlotOf probes the table, and once the tag matches it compares the stored name with the query using string_view equality. MapPiece::Take does the same with plain == when it checks whether fromName or toName repeats the previous pending link's names. Both probably end in a memcmp call. For the short names that dominate, that call costs more than the comparison itself. I want one comparison helper on SfNodeNames, declared inline in the header, that both call sites use. It first checks that the lengths match. For lengths from 8 to 16 it loads the first eight and the last eight bytes as words through memcpy and ORs the XORs together. Outside that range it falls back to ==.

For 8 to 16 bytes the two windows overlap when the name is shorter than 16, but together they cover every byte, so the result is exact. I need to include <cstring>. The test should add names that differ only in the last byte, such as Junction01 and Junction02, so a missed tail byte gets caught.